When a large project opens, block changes repaint more of the timeline rows than is needed: blocks that are out of view or on hidden rows still cost a repaint. The loading test for opened projects should also confirm that each built block is visible and sits at the right place on its row.

The changed file is a test that opens a project and walks through the segment widgets the manager holds. Today it checks only that each block wraps the right segment, that its parent row carries the segment's track id, and how each relates to the one before it. Since the opening path now builds rows while they are hidden, shows them later, and repaints only the places in view, this test should also catch a block left hidden or left at a stale position once opening is done.

I want two checks for each block: that it is visible, and that its geometry equals Timeline::spanRectInRow for the segment's rangeStart and duration, at the edit scroll area's zoom and the block's own height. That means including timelinegeometry.h. Comparing against the shared geometry helper, not hand-computed pixels, keeps the test in step with the layout code. Using block->height() means only the horizontal place and the top are pinned, not the block's height.